Two gaps in the INI handling. Writing a key such as "[B]" or " ;k" is accepted, but on reading back that line becomes a section header or a comment and the value is lost. Any file is read in full regardless of size. Writes should refuse keys that cannot read back as keys. Oversized files should be refused, with `IniDocument::Load` able to report the path and the reason to the caller.

`IsWritable` trims the section and key and rejects empty parts, line breaks, "=" in the key and "]" in the section. A key whose first character is "[" or ";" gets through. It is written as a line that `SectionNameOf` or the comment handling then takes for something else, so the value silently disappears. I'll reject those keys after trimming, so " ;k" is caught as well, and update the header comment on `WriteProfileString` to list the new rule. The local `ReadWholeFile` streams the whole file through an ifstream with no bound. I'll swap it for `ReadIniBytes`, built on the shared byte reader with a 4 MB limit. A missing file still reads as empty. A read failure or an oversized file fills an optional `error` with the path plus `DescribeReadFailure`'s text. `Parse` can move to `ByteReader::NextLine` in place of its hand-rolled CR/LF splitting.

The tests should pin down several things. Both bad keys are refused and the file is left as it was. A file just over the limit fails `Load` with exactly "path: larger than 4 MB". `ReadProfileString` returns the default for that file. `WriteProfileString` refuses to write to it.